The clock and date facilities (CurrentClock, DateTime, AddMilliseconds, StopEvent, WaitResult) now live in the platform namespace, and the TwoDeckPlayer and AudioCue headers have moved from playout to audio. The player end-to-end test has to build against that layout. Separately, when SDL cannot open its disk audio driver, the audio tests quietly skip. On a machine where audio is expected to work, that hides a real breakage. The tests should still skip on machines without audio, but fail instead wherever audio playback is required.

The end-to-end test writes today's playlist file under a name built from DateKey(CurrentClock().LocalNow()). That call relies on CurrentClock being reachable unqualified. Since the clock moved into platform, the test needs platform::CurrentClock(), the same as the benchmark-style main, the scheduler and the demo writer. DateKey itself still takes a platform::DateTime and returns the same date key, so the playlist path stays the same.

The file also has a small local helper named Clock that formats milliseconds as hh:mm:ss.mmm for failure messages. With platform/Clock.h providing clock types, a free function called Clock in this translation unit probably invites a name clash, or at least confuses readers about which Clock is meant. I'll rename it to ClockText. That describes what it returns, and the formatting and its one caller in the lateness assertion stay as they are.

The larger problem is the skip. After the player exits, the test checks the log for "miniaudio playback device started". If the line is missing, it calls GTEST_SKIP with "SDL cannot open its disk audio driver here". The SdlDiskOutput test does the same when DeviceReady() is false. On a CI runner that is meant to exercise audio, a broken driver setup then shows up as a skip rather than a failure. I'd rather not add per-test environment checks. Instead I'll use the shared helper from helpers/Required.h, whose macro skips by default and fails when audio is declared required. Both tests then use the same message and one policy. The SdlDiskOutput test must still unset SDL_AUDIODRIVER before that macro runs, because a failing path returns just as a skip does.

Other edits follow from this: include Required.h here and in the SDL test, and update the include paths to audio/TwoDeckPlayer.h and audio/AudioCue.h. What the tests should pin down stays the same. Every event reaches the server once, each item is heard, and lateness stays under 250 ms. The skip-or-fail choice should be checked both with and without the requirement set.